The source files use mixed layouts. Some functions open their braces on a new line and others on the same line. Short loops sit on one line with their body. Case labels share a line with their return. Some lines run well past a sensible width. The namespace-closing comment and the include order are not consistent either. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one consistent, tool-enforceable style applied across the code, including the text-entry, popup-menu, message-box and value-prompt tests. The change must not alter any behaviour.

Today the test file for text entry, popup menus, message boxes, value prompts and URL opening puts function and TEST braces on their own line. FieldControl's OnPopupMenuSelection and the loops in Editor::Type and the menu tests are crammed onto single lines. The TEST bodies for FieldIsDrawnWithTheEntryColours and AnswersByButtonKeyAndClosing also carry lines that run long. The file ends with "} // namespace" using a single space. The overlay code, the Cairo drawing code and the preset bar control follow the same mixed habits, and one of them includes Overlays.h ahead of GraphicsResources.h, which breaks alphabetical order.

The need is consistency, not a defect. I want the layout to come from a formatter so nobody has to argue about it by hand. Because of that, the output should match what such a tool produces. Braces attach to the declaration. Short loop bodies and case bodies go on their own line. Lines are wrapped at a fixed column. Trailing comments get two spaces before "//". Includes are sorted. I would rather run the tool over whole files than hand-edit only the worst spots. A partial pass would just move the inconsistency around, and the next automated run would reformat the remaining lines anyway.

The IText initializer in the colour test is a case where the wrap looks odd. Once the braced list is too long for one line, the tool puts each element on its own line, aligned under the first. That is uglier than the hand-wrapped version but stable, so I accept it rather than fighting the tool with special comments. The same goes for the ShowMessageBox call, which breaks before MessageBoxButtons::YesNo, and for the min expression in OffscreenImage::PixelAt. The second of the two trailing comments on the OnMouseDown calls in EditingKeysEscapeAndClicksElsewhere gets realigned. The "elsewhere: confirms" comment had one space too many to line up with the "inside: keeps editing" one above it.

The risk in a mechanical reformat is an accidental semantic change. The places to watch are the single-line loops that become two lines without braces, and the switch statements in TextStart and Geometry::rectOf, where each return moves under its case label. None of these change control flow, because a body on the next line is still the same single statement. Include reordering could matter if a header depended on an earlier one. Overlays.h and GraphicsResources.h probably each stand alone, but I should confirm it still compiles. String literals such as kMinusSign and the test expectations must stay byte-for-byte identical. A formatter never touches string contents, but I will make sure no literal was split.

Beyond these files, the same pass probably has to cover the rest of the sources so the style is uniform. A project-level formatter configuration should be committed so editors and CI reproduce this exact output. Without it, the next contributor's tool would undo the work.

No new test is needed, because nothing observable changes. The existing suite is the check. Typing replacing prefilled text, whole-character Unicode editing, menus skipping separators and staying inside the window, the long menu scrolling to item 39 or 29, message-box answers, value-prompt host edits and the xdg-open argument test should all pass unchanged. A further useful check is that running the formatter again produces no differences.